The engine test suites each carry their own small plumbing. Every test declares a local error string and passes its address to the fixture's prepare. A helper returns an error text that the caller then has to check for emptiness. Files are written with ad-hoc QFile open/write sequences, and the rpm database is queried with hand-rolled QProcess calls. The same copying and writing chores are repeated from test to test. I want the fixture to carry its own error and to offer the common file, copy and rpm-query helpers. That way each test reads as a one-line check and failures still say what went wrong.

Today the apply tests each hold a local QString error and hand &error to EngineFixture::prepare. startPrepared and startCollected return a QString that is empty on success, so every caller stores it in a `failure` variable and then checks it with QVERIFY2. installedSize starts its own rpm process with a %{SIZE} query format, even though EngineFixture::rpmQa already runs rpm -qa with a fixed format. Writing yum.conf, the extras repo file and the signed repo file each open a QFile by hand. The missing-file case copies the extras tree with an external cp. The full-disk case cleans up its tmpfs mount with a local struct whose destructor unmounts.

The root cause is that the fixture has no place to keep a failure reason, so the string threads through every call. The fix is a public `error` member on EngineFixture. prepare fills it and no longer takes an out-pointer. startPrepared sets fixture.error and returns fixture.error.isEmpty(), and startCollected just returns false when prepare fails. Callers then collapse to QVERIFY2(startPrepared(fixture), qPrintable(fixture.error)). I keep the helpers returning bool rather than the reason, because that matches prepare and lets QVERIFY2 take the message straight from the fixture. Sandbox::run still wants a QString pointer, so in keyImportQuestion I pass &fixture.error rather than keep a separate local.

rpmQa gains a format parameter, and the "\n" separator is appended inside it. installedSize then becomes a loop over rpmQa(root, "%{SIZE}") that calls toLongLong on each entry. rpmQa splits with SkipEmptyParts, and the old loop added the empty trailing line as zero, so the sum stays the same. rpmQa has more processing after the split that I should check, because it may reorder the sizes. Order does not matter for a sum. The other rpmQa callers need the old format passed explicitly, or a default argument. That needs a look in the header.

The collect tests already have a file-local put that truncates and writes. I move it onto the fixture as a static EngineFixture::put with an append flag, so the yum.conf install-only limit can be appended. The old code checked only write() > 0. The shared helper compares the written count with the content size, which is slightly stricter. For the copied extras tree I reuse the static EngineFixture::copyRoot(source, copy) instead of shelling out to cp. That helper also removes lock files in the copy. I should confirm that has no effect on a repository tree, since it probably contains none. I combine it with mkpath in one QVERIFY.

The mount cleanup becomes a plain QString plus qScopeGuard, which needs the QScopeGuard include. The guard is declared before any QSKIP or QVERIFY in the full-disk branch and only acts once the path is set. So an early return before a successful mount still unmounts nothing. The order of destruction matters here: the guard must outlive nothing that depends on the mount. Declaring it where the struct was keeps that order unchanged.

Other users of prepare and start must follow. The package-table and collect tests switch to fixture.error. EngineFixture::start keeps an optional reason pointer that copies error, and start now checks error.isEmpty(). Error is never cleared, so a fixture reused across two prepare calls would carry a stale message. That deserves a note or a reset. No new test is needed. The existing suites should still pass unchanged, and a deliberately failing prepare should still surface its message through fixture.error.